Batch reporting shows walk, folder and summary failures without the "I/O error: " prefix by cutting that prefix off the displayed text. That is fragile and only handles the I/O kind. Errors should be able to give their message without the kind's prefix, and tests should pin this for every error kind.

Today os_failure takes error.display() and trims a literal "I/O error: " from its start. That ties the caller to the exact wording of the Io prefix. It also works only while the prefix stays as it is. A cleaner way is to ask the error for its text without the kind label. So Error gains a method that returns the raw text_ for the prefixed kinds (Io, Nifti, Json, DtiFit, AmplitudeEncoded) and falls back to display() for every other kind. I prefer this to making the string-trimming smarter. os_failure then uses it only for ErrorKind::Io and keeps display() for the rest.

The test loops over the existing display cases. For each one, the text without the kind should either equal the displayed text or be what follows ": " at its end. I also pin two cases exactly. io_errno(ENOSPC) should give the bare OS message with "(os error 28)". no_usable_shell should come out the same as its display text.